Everything in the core library lives in one flat `core` namespace. Database access, local-file safeguards, table data, common errors and platform helpers all sit side by side, so nothing says which area a name belongs to. We want the local-file guard to live in its own area-specific namespace. Its references to the connection, access mode and error types should name their areas, and its comments should point to the error type by its full name. Ownership becomes visible and name clashes between areas are avoided.

The guard header today opens plain `namespace core` and forward-declares `BackgroundCheck` and `Connection` there. It takes a `Connection &` in its constructor, keeps one as `m_con`, and takes an `Access` in `open`. Its comments say it throws `core::Error`. The project is splitting `core` into sub-namespaces. The connection and `Access` go to `core::db`, `Error` to `core::common`, and the TDM to `core::data`, whose header then forward-declares `LocalFileGuard` in `core::localfile`. So I move the guard into `core::localfile` as well. `Connection` can no longer be forward-declared next to it and needs its own `namespace core::db` block above. `BackgroundCheck` stays declared inside `core::localfile` because it is the guard's helper. I considered using-declarations to pull the old names in, but that would hide the very ownership the split is meant to show. Spelling out `db::Connection` and `db::Access` costs little, since the nested namespace already reaches `db` and `common` by relative names.

The source file changes with the header. It switches to `core::localfile` and qualifies `db::Access::ReadWrite`, `db::DamagedFileError`, `db::Connection::Depth::Full` and `common::Error` in the throws and catches. The comments that name `core::Error` now say `core::common::Error`. Behaviour does not change. What a test should pin down is that the code still builds and that existing guard tests still see `core::common::Error` with the same messages from `awaitFullCheck` and `repairIndexes`. The catch clauses in callers also need a look, because a stale `core::Error` would fail to compile rather than silently miss the exception.